The monitoring API currently accepts any non-empty token when bound beyond loopback. It cannot read its token from a file, and it cannot serve over HTTPS. Operators exposing it need a file-based token (--api-token-file), TLS (--api-tls-cert/--api-tls-key), and a minimum token strength beyond loopback.

Today check_api_options only validates: with --api-bind set, it reads the token from --api-token or ZELK_API_TOKEN and checks that api_endpoint accepts the bind address. Any token at all is enough beyond loopback. RunConfig then keeps the raw api_bind and api_token strings, and the token is resolved again at set-up. Adding a token file and a TLS pair on top of that would mean loading everything twice and could produce different results between the check and the server. I'd rather resolve once. resolve_api_options returns an optional ApiServerConfig, built by api_server_config, which covers the token source order, the 128-bit strength rule, the endpoint and TLS loading. That config is handed to run_pool_mining.

The parser has to enforce the option relationships: --api-token-file excludes --api-token, and the cert and key each need the other. Tests should pin down those usage errors (exit code 2, with the option named in the message). They should also pin down the exact weak-token message beyond loopback, the fact that a weak token is still accepted on loopback, and that an empty token still counts as no token.